When the unit changes between millimetres and inches, only the post listener is told. The tool libraries in force keep their numbers in one unit, so they also need to learn of the change and which unit was left. That way they can follow the new unit. Nothing else should be told when the unit stays the same or on a colour reset.

Today `TAppConfig::SetUnit` computes whether the unit changed, reloads the unit defaults, and calls `m_PstListener` only when it did. Nothing else hears about it. The tool libraries hold numbers in a single unit, so they need to be told too. Telling them only the new unit is not enough, because converting needs the unit being left. I will save `m_UnitWord` before the defaults overwrite it, and pass that word to a second listener with signature `void(const std::string&)`. It fires after the post listener, under the same `changed` condition. Its setter swaps in the new listener and returns the one it replaces, the same way `SetPstListener` does, and an empty function removes it. The header comment on `SetUnit` has to name the new step, and the program probably installs the listener at start-up.

The test should pin down the order: post first, then unit. It should check that the word passed is the one left, while `UnitWord()` already gives the new one. Calling `SetUnit` with the current unit, or `ResetColors` (which calls `SetUnit` with the current unit), must tell it nothing. Last, setting an empty listener returns the old one.